When the capture buffer grows beyond one FFT block, only the newest block is analysed and the older samples are thrown away. The spectrogram then advances by one block per column, not by the real time that passed, so its time axis drifts behind the audio. It should count all the consumed samples so the time axis stays true.

Right now processCapturePacket appends the selected samples to fftInputBuffer. Once the buffer reaches FFT_FEED_BLOCK, it hands only the last FFT_FEED_BLOCK samples to processFFT with globalSampleRate, then clears the buffer. Any excess is discarded, and processFFT only ever sees a block-sized count. Whatever builds the spectrogram downstream probably assumes each call covers exactly one block of time. So when a large packet overshoots the threshold, the dropped samples simply disappear from the timeline.

I want to keep analysing only the newest block, since that behaviour is deliberate, but also pass fftInputBuffer.size() as the total number of samples consumed. processFFT needs a new parameter for this, and its declaration and any other callers have to be updated. I still need to check how the spectrogram uses this count to advance its time axis. A test should feed a packet larger than FFT_FEED_BLOCK and confirm that the spectrogram's elapsed time reflects the full buffer size. When the size exactly equals the block, the result should be unchanged.